The test fakes for VST3 hosts cannot act like hosts that misreport their parameter changes. The value queue and the change list always report their true sizes, so there is no way to test how the processor copes when a host claims more points or queues than it actually provides. The tests also cannot see how many points or queues the processor fetched. Separately, the fake state stream passes a null pointer to memcpy when it holds no bytes. The fakes should support both scenarios and handle empty streams cleanly.

The fake stream's read clamps the copy length k to what remains and to max_chunk, then calls memcpy from bytes.data() + pos. When the stream is empty, bytes.data() may be null, and passing null to memcpy is undefined behaviour even with a length of zero. Empty streams matter now because state reading has changed: it takes chunks into a scratch buffer, stops at end of stream, and refuses a stream as soon as one byte past the 1 MiB bound has arrived. Tests will probably feed it empty and byte-at-a-time streams. Copying only when k is positive fixes the fake, and the position and got bookkeeping stay as they are.

For the parameter fakes, getPointCount and getParameterCount return the real vector sizes today. I'll add a claimed count to each. It is ignored while negative, and otherwise returned in place of the real size. This lets a test build a host that overstates its counts without changing getPoint or getParameterData. Those two still bound-check against the real storage. getPoint returns kInvalidArgument out of range and getParameterData returns nullptr, which is exactly how a lying host would respond. A negative default keeps every existing test unaffected, and an explicit zero can still be claimed.

Each accessor also gets a reads counter, incremented on every call, including out-of-range ones. That way a test can assert how many fetches the processor made, for example that it stops at a nullptr queue or a failed point, or that it caps its iteration instead of trusting an inflated count. The tests to write next probably cover an inflated claimed count with the reads total checked, plus an empty state stream read cleanly.